The code spells "colour" two ways. The project's own identifiers mix "color" (LineShape::color(), support::paletteColor) with "colour" (OrbitSettings::colour, comments and local helpers). The wanted outcome is one British spelling, "colour", for the project's own names, so readers and callers don't have to guess which form a given accessor uses. Qt's API names stay as Qt spells them.

Today LineShape exposes color() backed by m_color and takes a QColor named color in its constructor. The palette helper is paletteColor, and the form builder has a local color() helper. Other code in the project already uses colour, for example OrbitSettings::colour and the orbit drawing's colour() and colourOf(). So the mix is plain inconsistency, not intent. I'm renaming our own identifiers to colour: LineShape's accessor, member and parameter, the form builder's helper, support::paletteColour, and parameters such as rowsOf's and PictureBox's setForeColor/setBackColor arguments.

I'm deliberately leaving Qt's QColor, QPalette::color, pixelColor and setColor untouched. I'm also keeping PictureBox's public setBackColor/backColor/setForeColor/foreColor names and renaming only their parameters. Every caller has to follow, including the tests here that compare Line1 and Line2 colours and read their rgb for pixel checks, the zoom test, and the palette test. The tests should pin down the same expected values as before: pale yellow 255,255,128 and light blue 128,128,255 for the lines, and the same palette indices.